When an SD card is inserted, the program calls the card mounted even if the mount failed and nothing is at the mount point. Everything that writes to the card then acts as if it were there. A card with its write-protect switch on is treated as writable: the program tries to create its folder tree and start logging or recording on it, and those writes fail. The card should count as present only when it is actually mounted, and a read-only card should be mounted but never written to.

Right now `watch()` calls `m_card->mount()` and ignores the status. It runs `initSdDoc()`, sets `m_mounted` and prints "SD Mount!" in every case. The reason was that a card the system has already mounted makes mount fail and is still usable. But a card that is not mounted anywhere gets the same treatment. On removal it unmounts unconditionally. `initSdDoc()` also creates folders with `mkdir -p` through `Global::my_system`, so creating a directory means running a shell command.

I'll keep the mount status and accept the card when the status is 0 or when the card itself says it is mounted. That needs new `isMounted()` and `isReadOnly()` on the `SdCard` interface. Failing only on a nonzero status would break the case where the system mounted the card first, which is why the status was ignored in the first place. For a read-only card I skip `initSdDoc()`, still raise `m_mounted`, and keep `m_readOnly` so writers can check it. The recorder probably needs to stop logging and recording when the card is read-only rather than hit write errors. An unmounted card gets a console message and is not used until it is reinserted. The removal path then has to unmount and print only if the card was actually mounted, and it resets `m_readOnly`. I'll switch folder creation to `QDir().mkpath(Platform::path(...))`, so it does not depend on shell command mapping under a development root.

Tests should cover four cases: a failed mount with nothing mounted leaves the flag down; an already-mounted card is accepted; a read-only node creates no folders; and unplugging an unmounted card does not call `unmount()`.